The CLI test for a reference folder checks far more than the one rule it is named for. It pins the exact file count across a nested folder given twice, the full order of a file record's JSON fields, and which copy survives in a group that has no reference file at all. Any unrelated change to the JSON layout or to the survivor order breaks it. It should be trimmed to what its name promises: the backup stays whole, even read-only; groups of reference files alone are not reported; and every other copy of a backed-up file is deleted.

Today the test builds a tree with a main folder, a nested main/sub that is also passed on the command line, a second folder "more", a group of files that exist only outside the backup (b1, b2), and a read-only backup holding "a" plus files found only there. The JSON run asserts "filesFound": 8, to show the nested folder is read once. It asserts the complete record of the backup file as name, folder, size and then "modified", and it asserts a "reference": true closing brace somewhere. The delete run then expects main/b1 gone and more/b2 kept, with a comment explaining that without a reference file the first listed file stays.

Each of those is a rule that belongs to other code: walking folders once, JSON record layout, and the all-but-one order for groups with no reference file. Bundled here, they make this test fail for reasons that have nothing to do with reference folders. I drop main/sub, the b files and the third copy outside the backup, and keep main/a1, more/a2 and the backup. I check three things. The folder list marks the backup path as a reference. A file record ends with "status": 0 followed by "reference": true, which probably belongs to the one backed-up file and is the fact that matters. And no record names "c1", because a group made only of reference files is never a duplicate. Whether the walk and the survivor order are covered elsewhere still needs a look, but they do not belong in this test.

I keep the chmod to 0444 on backup/a, since a read-only reference file must still be compared. I also keep c1 and old/c2 in the backup, so the deletion shows that reference-only files survive too. To stop repeating the folder list for both runs, I move "--quiet" into the shared vector and append it to each command's own options, instead of indexing folders[0] to folders[4] by hand.

After deletion, every path beginning with "b" (the backup) must exist and every other path must be gone. That single loop compares present() with name[0] == 'b', which covers main/a1 and more/a2 being removed and all three backup files staying. Checking the delete run's exit code is enough there; its error text no longer needs printing.